Transition effects have to pace themselves by the scene thread's calibrated waits and the user's Times speed setting. Today those are reachable only through the concrete scene thread class, which ties every effect to it and makes effects awkward to drive or test alone. Effects should get this pacing through a small interface.

Today CSceneThread derives only from ScenePlayer. Its CalibratedWait(elapsed, total) polls the stop event a computed number of times and returns at once when the event is set, and under virtual pacing it advances a virtual clock instead. Times() reads the speed setting through m_setup.times. A transition effect needs exactly these two things: how long to wait between steps, and the speed multiplier. The obvious shortcut is to hand effects a CSceneThread reference. That drags in events, threads, the device context and the messages sink, and a test would need a whole scene thread just to step a wipe. So I'd rather have the effects header declare an abstract pacer, TransitionPacer, with these two calls. CSceneThread then inherits it alongside ScenePlayer.

The signatures must match exactly: uint32_t elapsed and double total for the wait, and a const Times returning uint32_t. Marking both override makes the compiler catch any drift. PollsFor stays a plain member, since effects only wait and don't count polls. Pacing, real or virtual, stays the thread's own choice and is hidden behind the interface. Effect code then needs to take the pacer instead of the thread, which still needs a look. A test should drive an effect with a fake pacer that records its waits. A second test should check that a CSceneThread used through the pacer base behaves as it does when called directly, with the same poll count under virtual pacing and an early return once stop is set.